Many places that build parameterised SQL each assemble their own comma-separated list of "?" marks. The loops and the joins with ", " or "," differ from place to place. Building these lists should be done one consistent way everywhere, so the statements cannot drift out of step with their bound values.

In this file, insertSql walks the columns and fills two lists: the quoted names, and a parallel list of "?" marks. It then joins both with ", " into an INSERT INTO `maemul` statement. The same pattern appears in many other spots: reference-table inserts, IN (...) filters, the settings and members writes, and the office copy. Some use a loop and some use the QStringList size constructor. Joins are ", " in some and "," in others. It is repeated bookkeeping, and each copy can go wrong.

I'd give SqlStore a static placeholders(int) that returns the joined marks, and call it everywhere with the count that matches the bound values. Here that is names.size(). The marks list goes away, and the loop shrinks to filling names only. The separator may move from ", " to whatever the helper emits, which is harmless to SQL. A test should pin down the helper's output for a few counts, including 1 and 0. An empty IN () is probably guarded by callers, but that still needs a look, for example at the kept list in mirrorAccounts.